When XDG_RUNTIME_DIR is unset or belongs to another user, as under "sudo -E", the shared objects fall back to per-user names in the shared /dev/shm folder. Any other user can create those names first, and hidusbOpen then returns 0. The objects should instead live where only their own user can create them, and the header comment should say where that is.

Today the fallback names the record and the mutex after the user id inside the POSIX shared-memory folder. That keeps users apart as long as everyone behaves. But /dev/shm is writable by everybody, so another account can create /dev/shm/JX_USBHID_MUTEX.UID ahead of time. The library rightly refuses an object it does not own, and that refusal is exactly what makes hidusbOpen return 0. Changing the name does not help while the folder stays shared. So the fallback has to be a folder of the user's own. For root that is /run/jxusbhid. For anyone else it is jxusbhid/ in $XDG_CACHE_HOME, or ~/.cache when that is unset. Both are made with mode 0700 when missing. I also refuse a folder that another user owns or that group or others can write, the same test already applied to the runtime folder.

The edge cases need care. A new account may have no ~/.cache yet. $HOME may be unset, and then the home folder probably has to come from the user database. The umask can strip bits from a new folder, so it needs an explicit chmod to 0700. The folder must be opened without following a link. Besides this header comment, the internal description, the ObjectFolder lookup and its tests all change. The tests should cover the choice for root versus other users, the 0700 mode of a new folder, and the refusal of a group-writable folder or one owned by someone else.